The code's formatting is inconsistent. Some long calls, signatures and string expressions run past the line width the rest of the code keeps, and others are wrapped that would fit. Template declarations are sometimes split from their function. Continued conditions put `&&` at the start of the next line, and trailing comments are padded out to a wide column. Include lists are out of order. I want every source and test file brought to one consistent style so that reviews show only real changes. Nothing about behaviour, output text or the entity table may change.

This file and the ones changed with it have drifted apart in layout. Examples are easy to find. The `lookUp` and `encodeEntitiesInto` templates have their template line on its own. The cache freshness test in `recordIndexOf` breaks before `&&`. The `Legend_CountLines` warning call and the `Legend_Get` signature run long, and `JavaFileList_IndexOf` puts a whole lambda call on one wide line. The comments in the `kEntities` rows are padded to a fixed column well away from the code. Other files have the opposite problem: the `JavaScript_MoveBlock` status text is spread over three lines when it fits on two. Their include blocks are also unsorted, with `slideshow/` headers ahead of `base/` and `platform/`, and Qt headers like `QAbstractItemView`, `QDialog`, `QPlainTextEdit` and `QSignalSpy` scattered. No single rule produces all of this at once, so I am applying one style mechanically across the project.

The rules I'm settling on are these. A template declaration stays on the same line as its function when it fits. A broken boolean expression keeps the operator at the end of the line. Trailing comments get a single aligned gap. Long argument lists wrap with continuation aligned under the first argument, or move to a fresh indented line when the first argument is too long. Includes are sorted within each group. I'm not hand-tuning individual spots, because the point is that a tool can reproduce the result. Any manual exception would just be undone on the next pass and show up as noise.

The `kEntities` table needs care. Its comment says legends and page texts from every earlier version depend on exactly these entities, so only the whitespace before the trailing comments may move. Every string, every pair of booleans and the row order, with `@` last, must stay as they are. The same holds for string literals elsewhere. In the upload hint text in another file, one literal ends up split into two adjacent literals. The compiler concatenates them, so the text is identical, but I want to check that the break falls between "case " and "counts" with the space kept on the first piece. Message strings like " TOO MANY LINES !" with their deliberate leading and trailing spaces must come through untouched.

The header declaration of `Legend_Get` has to wrap the same way as its definition, so both are updated together. Re-sorting includes can in principle expose a header that was only compiling because something earlier pulled in what it needed. So I'll rebuild everything, including the test targets, rather than assume the new order is harmless. In the window-look test file, `QSignalSpy`, `QDialog` and the others move position but are all still included.

I'm deliberately not renaming anything, touching logic, or reflowing comments by hand. That includes the lambda in `lookUp`'s callers and the `current` cache check. Mixing those changes into a formatting sweep would make the sweep impossible to review by eye. A reviewer should be able to check it by confirming that only whitespace, line breaks and include order differ.

For verification, the existing test suite should pass unchanged. The tests that compare message box titles and texts, such as `boxesShowTheirWholeTitle` and `longMessageFitsOnTheScreen`, are the ones most likely to catch an accidentally altered literal. Beyond that, a useful guard is a check that running the formatter over the tree produces no further edits, so the style stays pinned from now on. Entity encoding and decoding should still round-trip every row of the table exactly as before.